When the sweep loads labelled recordings, one that reads fine but holds no samples is still kept and fed into the folds, even though eval leaves such recordings out of its metrics. The sweep should leave them out too and report which ones it skipped, so the sweep and eval agree.

Today SweepLoad keeps every labelled, readable recording in recordings, in input order. It puts unreadable ones in failures and counts unlabelled readable ones in unlabelled. A labelled recording with zero samples passes every check. It lands in recordings, takes part in fold assignment and contributes nothing to samples. Eval, by contrast, leaves such recordings out of the metrics, so the two disagree about which recordings count. The fix is to drop sample-less recordings in SweepLoad and record their names in a new empty list on SweepData. I use a named list, not a count like unlabelled, so the caller can tell the user exactly which files were skipped.

The loader needs the check after reading and labelling, so a file that fails to read still goes to failures. Whoever prints the sweep summary probably needs to report the new list. A test should load one empty labelled recording next to a normal one and check three things. The empty one appears in empty, it is absent from recordings, and samples equals the normal recording's count.